The browser class and the free helpers it delegates to sit in the global namespace. Record lookup, path building and details-page generation are reached with bare global qualification, and nothing separates them from other global names. The browser code should live in the project's browser namespace, as the rest of the codebase is probably moving toward, so that names stay organized and can't collide. Behaviour should not change.

Today TBrowser's members are defined at global scope. FindRecord, BuildRecordPath and BuildDetailsPage forward to free functions of the same names through the :: qualifier. That works only while those helpers are global. The helpers are probably being moved into mkb::browser elsewhere, and the text utilities into mkb::text. If so, the :: calls stop resolving, or worse, a bare unqualified call inside the member would find the member itself by name lookup and fail to compile on the argument count. I'll wrap the whole file's definitions in namespace mkb::browser and spell each delegating call as mkb::browser::FindRecord and so on. Full qualification skips the member and reaches the free overload with the store or record arguments. I'll pull in mkb::text with a using-directive so text helpers used throughout the file keep compiling without qualifying every call site.

Other things still need a look. The TBrowser declaration in its header has to move into the same namespace, or these out-of-line definitions won't match. Any callers that name TBrowser need qualification or a using. StartPageHtml and TCodeDates must still resolve from inside the namespace. The reformatted BuildDetailsPage call keeps the same arguments. A test should confirm that FindRecord, BuildRecordPath and BuildDetailsPage on TBrowser return exactly what the free functions return for the same store. It should also check that no call recurses into the member.